The keypad device and GUI sources are formatted inconsistently. Some short functions sit on one line and others are expanded, short switch cases are split differently from file to file, access specifiers are outdented differently, and some wrapped signatures and tables are hand-aligned. Reformat these files to one uniform style without changing behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

In this file, the Keypad2 destructor, GetDevice, labelText and doReset each put their body on the same line as the signature. Other functions, such as bound and setFlag, already use the expanded form. The constructor's parameter list is wrapped onto two lines even though it fits within the width used elsewhere. In maySkipSaving, the No and Cancel cases of the switch over core::Answer put their statements on separate lines. The sibling Keypad, TkeyFM, TasciiFM and ASCII key-table sources have the same mix, so whoever touches them next has to guess at the house style.

I want every file in the set to follow one set of rules. Function bodies always go on their own lines. Signatures that fit are joined onto one line. Trivial case labels keep their statement on the same line, while the Yes case keeps its comment and its multi-line body. Access specifiers are indented by two spaces. Braced tables such as kNames get one entry per line instead of hand-made columns. Hand-tuning each file would drift again, so the reformatting is probably best driven by a shared formatter configuration applied to all of them together, not just this file. Whether that configuration already exists and matches these choices still needs a look.

Nothing semantic may move. The bound() range check, the setFlag guard, the return values in maySkipSaving, and the registerModule and unregisterModule calls must stay exactly as they are. The key test is that the project builds and the existing keypad and ASCII-translation tests still pass unchanged. A formatter check over these sources should then report no differences.